The stored user id can be held either as a number (101) or as a decimal string ("101"). Some callers currently turn it into a request id and get no valid id from the string form. The password change and the profile update should both work with either form. They should also refuse ids that are empty, zero, negative or not digits.

Today callers such as ChangePasswordState::change pass the stored user id through AppNetwork::pathId. When that gives nothing, they fall back to value_or(0). I'd rather not change pathId itself, because other path-building code relies on it. Its handling of a string argument probably doesn't treat "101" the way a student id should be treated, which would explain why the string form ends up as 0. So I'm adding a separate AppNetwork::studentId with overloads for QVariant and Json. In the QVariant overload, a QString is read as plain decimal, a wrapped Json is handed to the Json overload, and every other type goes to pathId. The Json overload does the same for a Json string and sends all other Json values to pathId.

For strings I trim whitespace first. I accept only the digits 0–9 and reject anything empty or longer than 18 characters, so toLongLong cannot overflow. Signs, spaces inside the number and other characters are rejected. Every result must also be greater than 0. ProfileUpdateState::start should normalise m_storedUserId this way, and the password change should use it too. Tests should cover 101 and "101", along with " 101 ", "", "0", "-5", "12a" and a 19-digit string.